When a run stops on a failed precondition, the message ends with a source file name and line number. These mean nothing to the user. The message should instead tell them that their parameter-file values together rule out this run, and where to look for the accepted values.

Today SimPreconditionFailed takes the quoted condition plus __FILE__ and __LINE__ from SIM_REQUIRE. It strips the folder with strrchr and prints "Precondition failed: cond, file X, line N" under EXIT_PRECONDITION. The file name and line help a developer, not the person who wrote the parameter file. Since each value is checked where it is read, a failing SIM_REQUIRE most likely means values that are each valid are not valid together. The message should say that and point to the parameter-file reference for each keyword's accepted values.

I drop the file and line parameters entirely rather than keep and ignore them. The macro stops passing them and the header comment changes to match. The exit code and the quoted condition stay as they are. main's catch-all for std::exception probably wants the same hint appended. Tests that match the old "file …, line …" text need updating. A test should pin the new full message and the code EXIT_PRECONDITION.